When every command of a folder run ends well, anything a command still needed to tell the person is lost. An example is a report shown from the working file itself because no copy could be made. The run should pass those notes on when it ends, so the person learns what they can do.

Right now `command_ended` treats a good end of the last command as plain success and calls `finish(true, {})`. Any `reason` that comes with a command that ended well is dropped. The launcher side is going to report a notice on a well-ended command, such as the viewer being given the working file, or the batch runner's own prefixed notes. So the folder run has to collect those notices and hand them over at the end instead of discarding them. I'll keep a `notices` string in `State` and append each non-empty reason from a good end, one per line. On the last command I'll finish with true and a `RunFailure` whose `reason` carries the collected notices. That way the `Ended` callback is not reshaped, and "ended well with a sentence" already means a notice.

A failing command still ends the run at once with its own reason. Any notices gathered before it are dropped, which is fine because the failure is what matters. `start` has to clear `notices` so that a reused `FolderRun` does not carry notes over from an earlier run. Tests should check three things. A run with no notices ends well with an empty reason. Notices from several commands arrive joined by newlines. A second run starts clean.